The static layout checks for the plugin call blocks (_LoadParmsIn, _ReadParmsIn, _WriteParmsIn, _IOCTLParmsIn) are written twice: once for the 32-bit target and once for LP64, in separate preprocessor branches. Any build compiles only one branch, so an edit to the other copy goes unchecked, and the two lists can drift apart unnoticed. I want each size or offset stated once, with its 32-bit and LP64 values side by side. The checks themselves and the expected numbers must stay exactly as they are.

Right now the file has a block guarded by UINTPTR_MAX == 0xFFFFFFFFu that holds twelve SELVAR_STATIC_ASSERT lines, each with a "(32-bit)" message. An else branch holds the same twelve checks with LP64 numbers and "(LP64)" messages. The checks cover the sizes of _LoadParmsIn, _ReadParmsIn, _WriteParmsIn and _IOCTLParmsIn, and the offsets of eventEntry, data, requestHandle, sourceId, eventClass and extension. Above them sit width-independent asserts that tie _WriteParmsIn's layout to _EventParmsIn. The header that defines SELVAR_STATIC_ASSERT has the same two-branch pattern for _EventParmsIn.

The problem is structural. The values are correct, but a compiler only ever sees one branch. If someone adds a field and updates only the LP64 list, the 32-bit list goes stale, and nothing reports it until someone builds for that target. Reading one field's layout also means matching lines across two separated blocks.

I'll put a small selector macro next to SELVAR_STATIC_ASSERT in the shared header. It takes a 32-bit value and an LP64 value and returns one of them, chosen by the same UINTPTR_MAX test as today. Each check then becomes one line with both numbers visible, and every build parses every line. This file already relies on that header for SELVAR_STATIC_ASSERT and _EventParmsIn, so it probably picks up the macro without a new include. That is worth confirming. I also considered deriving offsets from sizeof(void*) with arithmetic. That would turn fixed ABI numbers into formulas, which defeats the purpose of pinning a wire layout to literal values. I'd rather keep the exact literals.

Several details need care. The macro's condition has to be identical to the old #if so that any target that isn't 32-bit still falls to the LP64 values, as it does now. The macro arguments get parentheses. _IOCTLParmsIn's data offset is 24 on both widths. I'll still write it through the macro with 24 twice so all twelve lines read the same way and a future divergence has an obvious place to go. The messages lose their "(32-bit)"/"(LP64)" suffixes. A failing assert still points to the line, and the target is known from the build, so little is lost. Every number has to carry over unchanged: 16/24, 12/16, 28/40, 20/24, 24/32, 192/200, 20/24, 24/32, 36/44, 40/48, 28/32, 24/24.

Other files change alongside this one. The shared header's _EventParmsIn checks move to the same single-line form, including the registration offset of 50/58. Separately, the plugin host's call-block setup is tidied: the per-entry size, version and async fields of the read, write and ioctl blocks are filled in one place, so the repeated assignments in startReadCall, startWriteCall, startIoctlCall and ServiceCore::startRequestReads can go. Those changes don't touch these asserts, but they rely on the same struct layouts being right.

For testing, this file must compile cleanly on both a 32-bit and an LP64 build, which proves each macro argument is correct for its width. A useful one-off check is to change a single value in either position, once in the 32-bit slot and once in the LP64 slot, and confirm that the matching build fails. That shows both columns are really evaluated where they should be.